The window moments fold (min, max and shifted sums) should run across eight lanes instead of four, to keep dependency chains shorter. The vector-versus-plain unit test still assumes four lanes, so it must follow the lane count to keep checking bit-for-bit agreement.

Today `momentsOf` seeds four lanes of `lo`, `hi`, `s1` and `s2`, calls `window_kernels::foldMoments` with `n / 4` blocks, folds the leftover values into lane 0, and then reduces the lanes by hand. Those reductions are nested `std::min` and `std::max` calls, plus three long double additions per sum. I'm widening this to eight lanes behind a `window_kernels::kLanes` constant, and the `Lanes` arrays probably get sized by it as well. With eight lanes the hand-written reductions stop scaling. So I use `min_element` and `max_element` over the lanes, and a pairwise long double sum. The pairwise sum keeps the existing bracketing pattern, (0+1)+(2+3), and extends it to more lanes.

The test `MomentsMatchThePlainLoopBitForBit` hard-codes four in three places. First, its brace initialiser fills only four entries, so lanes 4 to 7 would start at zero instead of `s`. Second, `x.size() / 4` would ask `foldMoments` for twice as many 8-wide blocks as the data holds, reading past the end. Third, the comparison loop checks only half the lanes. I initialise every lane in a loop and bound both the block count and the comparison by `kLanes`. The test should still compare all four accumulators per lane, for both float and double input.